The standard mode page loads the general framework's protocol definitions file with no check that it can be used. A missing p0, an out-of-range Freq, Address or Command, a bad SendMode or a malformed duty entry gets shown anyway. The page should refuse such a file and name the first fault it finds. The install check should report that same fault.

Today CStandardDefinitions exposes no check of the file, so whatever reads the file takes each value as it stands. Nothing checks that a protocol's Freq fits the firmware's carrier byte or that Address and Command are bit counts of 1 to 16. I'm adding a const Check() that returns the first stInstallFault, or none when the file is whole. The page and the install-folder check both call it, so they reject the same things and word them alike. I keep one fault rather than a list, because the page only needs to refuse and name the problem.

Check has to cover an unreadable file, no p0, Freq from 1 to 255, Address and Command from 1 to 16, a present SendOrder, and a SendMode of MSB or LSB. It also needs a Duty0 and every DutyN in the form "[label],number" with the number from 2 to 31, plus an include name. LoadDefinitions clears the list and reports the fault before it loads anything. The problem log adds the fault and stops there. Tests should pin down each boundary (0, 256 and 17 fail; 1, 255 and 16 pass), duty 1 and 32, an empty "[]" label, and lowercase "msb" being accepted.